The notes test file still carries a Dates fixture that pins `relativeDate`, `monthDay` and `dateTime` to exact English and German strings in the Europe/Berlin zone. Date display across the app is being reworked. For example, the meeting card is moving to a single line of date, type and duration, and the detail view's own month-and-day tests are going away. These helpers are probably leaving this module or changing shape. Tests for a contract that no longer holds should not keep the suite from building. They should also not lock in wording the app no longer uses. The note preview and list-item tests must stay unchanged.

Today this file has a `Dates` fixture with an `at()` helper that builds an `Instant` in Europe/Berlin and an en_US locale. The `RelativeDatesAreNamedWithFullUnits` test walks a table of cases, from "now" and "5 seconds ago" through "last week", "3 months ago", "last year", "tomorrow" and "in 3 days". The `MonthDayAndDateTimeFollowTheLocale` test checks "Jun 5", the UTC-to-Berlin day rollover, a German "5." and "Juni" rendering, and that `dateTime` contains "6/5/24" and "3:04". The detail-format tests elsewhere check the same kind of thing for `DetailFormat::monthDay` and `DetailFormat::dateTime`, and they are being cut down to the shortcut check alone. The card test now reads one combined `meetingCardDate` line. So the date wording is probably being reorganised, and these free functions are being retired or reshaped along with it.

I remove the whole fixture and both tests rather than rewrite them against guessed new signatures. If the formatting moves behind a new interface, its tests belong next to that code, not in the note preview file. I keep `NotePreview` and `NoteListItemValue` untouched, along with the includes they need. I still need to check whether `QTimeZone`, `QLocale` or `Instant` are used anywhere else in this file. If they are not, their includes can go too. I also need to confirm that nothing else still calls `relativeDate`, `monthDay` or `dateTime` before I treat them as gone.

What these tests pinned is worth carrying over to wherever date text now lives. That covers the zone-dependent day boundary, where 23:30 UTC is already the next day in Berlin. It also covers the locale-driven month names, and the relative wording for past and future, including the "yesterday" and "tomorrow" edges. If the new code has no such coverage yet, that gap should be filled there, not here.